Downloaded chapter text still carries raw HTML character references. Readers see "&ldquo;", "&hellip;", "&amp;", "&#8220;" and leftover "&nbsp;" instead of the quotes, ellipses, ampersands and spaces they stand for. Cleaned chapters from both site families should show these characters as a reader expects. No-break spaces should become plain spaces, since GBK cannot hold them. Anything that is not a complete, valid reference should stay exactly as written.

Today `clean_chapter_page` returns whatever `clean_family_a` or `clean_family_b` produce. Those recipes replace only some `&nbsp;` runs, up to fixed counts (for example 50 `nbsp4` replacements in family B). Every other reference, and any `&nbsp;` left past those limits, goes through verbatim. I want one decoding step at the end of `clean_chapter_page` that applies to both families. I put it after the recipes rather than inside each one. That way the recipes keep matching the literal `&nbsp;` patterns they count on. Escaped markup such as `&lt;br/&gt;` is also decoded only after the tags are gone, so it survives as text instead of being stripped as a tag or turned into a line break. `site_family_none` still returns empty.

I use the shared `decode_html_entities` from the text platform and then map the decoded no-break space back to a plain space. Taking that character from decoding "&nbsp;" itself means I don't hard-code its encoding. The tests need to pin down several things: named and numeric references, including hex with either `x` or `X`; `&#160;` and `&#xA0;` becoming spaces; a single pass, so `&amp;lt;` gives `&lt;`; invalid references like `&nosuch;`, `&amp` without a semicolon, `&#0;` and a lone `&` staying unchanged; and an `&` right after a GBK double-byte letter still decoding. The existing family A and B table expectations that include leftover `&nbsp;` also have to change to spaces.